The workplace summary command assembles its JSON output by hand: it concatenates strings, places commas by hand, and calls string and number helpers piece by piece. Other commands are moving to the shared JSON writer, so this command should move too. Escaping, separators and key order would then come from one place, and the output would match the rest of the tool. The field names and the output shape should stay as they are. A large enterprise can have many workplaces, so the summary should not build a full copy of the document in memory before any of it is written.

Today WriteJson streams text straight to the output. It opens a "workplaces" array, and for each entry in assessed it writes the row and name from list.workplaces[i], a "nodes" array of NodeCount numbers, "accident" taken from node[NodeI], "rank", and "top_factors", which skips null factor pointers. After that it writes an "errors" array of row, column and problem. Commas come from (i ? "," : "") and a std::exchange flag. It works, but every bracket and separator is managed by hand. It also depends on the older cli/Json.h helpers, which the neighbouring commands are dropping in favour of the common JSON writer.

The obvious way, the one the compare, exact and importance commands take, is to build a JsonOut array of every workplace and hand it to JsonText. For this command that would hold the whole document in memory alongside the assessments, and an enterprise's list can be long. I plan to give JsonText a row source for the "workplaces" key instead. The object gets a null placeholder under that key, and a JsonRows with the count and a callback produces each workplace object as it is written, so only one row exists at a time. Errors stay a fully built array because that list is small. Each row keeps the same keys in the same order, and the numbers still go through JsonNumber.

Several points need checking. JsonOut has to keep insertion order so that "workplaces" still comes before "errors". An empty assessed list must still give an empty array rather than null. The callback indexes list.workplaces with the same i as assessed, so the two lists must stay parallel as they are today. Null entries in w.top are still skipped. The nodes loop becomes a range-for over w.nodes.node, which assumes that array holds exactly NodeCount long doubles. With std::exchange gone, the <utility> include may no longer be needed, and I should check that.

A test should compare the JSON against the current text for a small list: one workplace with a name containing quotes and non-ASCII characters, a top list with a null slot, and a couple of errors. It should also cover empty workplace and error lists and the trailing newline. A larger list would confirm that every row comes out exactly once and in order.